plantdb today takes its admin and role passwords from --password/--role-password, which show in `ps` to every user of the machine, or from the settings file, or from a prompt. Scripts need a way to pass them without exposing them there. The help text should also warn about this and point to the alternatives.

Right now SecretSource holds the command-line value (option), the installation setting's value (configured), its key and a description. The header comment gives the order: command line, then the settings file's [Database] PASSWORD and ROLE PASSWORD, then an echo-free terminal prompt. That leaves scripts with two options. They can put the secret on the command line, where any local user can read it with `ps`. Or they can write it to the settings file. I want a third source between those two: an environment variable. I am adding an environmentVariable field as a const char*, since the names are fixed constants like kPasswordVariable and kRolePasswordVariable ("PLANTDB_PASSWORD", "PLANTDB_ROLE_PASSWORD"). A variable that is set but empty counts as unset, so an empty export does not hide the setting. The resolver still needs a look to make sure it reads the variable after the option and before the configured value.

printUsage has to explain the `ps` risk and name the settings file, both variables and the prompt. One test should check that the help output contains those words. Another should set both the settings and the environment and confirm that the environment values win, by creating a database and logging in with them.